The profiles list on the general profiles page grows wider each time its columns are refitted, because the last column stretches to fill the leftover space. The minimum width should depend only on the column texts, so that it stays stable across refits.

Right now FitColumns resizes each column to its contents, adds 8, takes kColumnWidth as a floor, and then sets the list's minimum width from header()->length(). When stretchLastSection is on, the last column fills whatever room the list has. The later columnWidth read can pick up that stretched width, and so can the header length. Each call then sets a minimum width that is at least as large as the current width plus padding. The list can only grow, and it creeps wider with every refresh.

I'll turn stretching off while I measure, compute each width from the contents, and add the widths up myself instead of reading the header length. Afterwards I restore the previous stretch flag, whatever it was, so the page still looks the same. A test should call FitColumns several times with the same texts and check that minimumWidth stays the same each time. It should also check that longer text still widens the list.